The half-pixel shift that puts pixel centres on integer coordinates is typed out as a bare 0.5 in many places across the 2D drawing code. That includes the ellipse and rounded-rect fills, viewport quads, glyph quads, the radial glow, the HUD quads and ScreenX/ScreenY. The rounded-rect feather width is likewise a bare 0.65. Each copy has to agree with the others, or shapes drawn by different paths stop lining up by a pixel. I want a single named source for these drawing constants, so the convention is stated once and cannot drift. Rendered output must not change.

Today every path that turns layout or pixel coordinates into vertex positions subtracts 0.5f itself. ScreenX and ScreenY do it. So do the rimX/rimY lambdas in FillEllipse, the ring vertices in FillRoundedRect, BuildViewportQuad, the glyph quad corners in ForEachGlyphQuad, BuildRadialGlow, BuildHudQuad and the shadowed text in DrawHudText. The comments in FillEllipse and FillRoundedRect already say these values are "rounded as ScreenX rounds it". That means the duplication is deliberate, but only a comment ties the copies together. FillRoundedRect also hard-codes 0.65f for the feather, 0.65 pixel on each side of the nominal edge, divided by the clamped scale.

I am not routing everything through ScreenX/ScreenY, even though the comments point that way. Several call sites do not start from a layout point with the context's scale and origin. BuildViewportQuad works in pixels. The HUD code offsets RoundHalfAway results. BuildRadialGlow offsets already-transformed centres. Forcing those through a DrawContext helper would change their inputs and possibly their float evaluation order. What they all share is the offset value, so a named constant in a shared header is the honest fix.

I will put kPixelCentreOffset and kFeatherPixels in graphics/drawing_figures.h. The header that defines ScreenX/ScreenY, the text code and the HUD code each need that include added. BuildRadialGlow's file also uses the constant, so I should check that it already reaches the header, directly or through another include, or add the include there too. I also need to look for any remaining literal 0.5f used as a pixel-centre shift, as opposed to other halves such as hw = width * 0.5f, which is a half-width and must stay as it is. A blanket search-and-replace would be wrong here. The comment above ScreenX still mentions -0.5. That is fine as documentation of the value, but it should stay consistent with the constant.

Edge cases matter here. The constants must be exactly 0.5f and 0.65f as float literals, so the arithmetic, and the rounding that happens to land on half-pixel boundaries, is bit-identical. The constants should be constexpr float, not double, so no promotion changes an expression. A test should pin the values: ScreenX of 0 with scale 1 and origin 0 gives -0.5, and a viewport quad at integer x,y puts its left edge at x - 0.5. A golden-vertex comparison for FillRoundedRect and FillEllipse before and after would confirm the output is unchanged.